The train document reader and the line document reader each have their own way of saying what the reading loop does after a field. The train side uses its own `esito_voce` with `avanti`, and its own ending helpers that take the whole train reader. The line side uses `esito_riga` and a separate position check. The two paths drift apart: the same "beyond the cells" or "cell taken" situation is reported through different routines. I want both readers to share one outcome vocabulary and one way of ending on an error or an out-of-range position. This should hold for signals, slowdowns and code points as well, with no change in what gets recorded.

Today `voce_segnale`, `voce_rallentamento` and `voce_abbattimento` check each position with `entro_le_celle` against `margine_oggetti`. On failure they call `oltre_le_celle(l, …)`, which per its header comment yields code 15, so reading stops and the closing steps run. A failing `memo_segnale` or `memo_rallentamento`, caught by `errore_da`, ends through `termina_con_errore(l, l.s.codice_errore, position)`. An occupied code point cell ends through `termina_con_errore` with `abbattimento_occupato`. Success returns `esito_voce::avanti`. Each of these helpers except `entro_le_celle`, which already takes the compilation state, takes a `lettura_treno`, but all they need is the compilation state in `l.s`. That dependency is what stops the line reader from using them. The line reader has its own `termina_con_codice(contesto_linea&, …)` and `posizione_in_linea`.

My plan is to move the outcome enum out of the train header into a shared header that both readers include. The success value becomes `prosegui`, the name the line side already uses. `entro_le_celle`, `oltre_le_celle` and the error-ending function become shared and take `stato_compilazione&`. The train handlers pass `l.s` instead of `l`. I prefer this to overloading the helpers for each reader type, because that would keep two copies of the deletion and recording logic. The old `chiusura`/`fine_immediata` split and the document deletion must survive in the shared version. I still need to check how the shared enum names them.

Beyond these three handlers, the station handler needs the same rewrite. So do the line handlers (`riga_montagna`, `riga_pendenza`, `riga_curva` and the others), which move from `esito_riga` to the shared type and to a common signature taking the key string. Whatever dispatches train keys and line keys probably needs adjusting to the new names, along with the reading loop that switches on the outcome.

Tests should pin that nothing observable changes for the train reader. A signal or slowdown past the last cell minus `margine_oggetti` still stops with code 15 and runs the closing steps. An occupied code point cell still ends at once with `abbattimento_occupato` and its position, with the document deleted. A `memo_*` failure still records `codice_errore` with the position. Valid entries still continue to the next key.